Two problems with the reading file dialogs. The "save as" dialog has no object name, so tests and styling cannot find it the way they find other named widgets. In the open dialog, a file name typed without an extension is taken literally, so an existing .atr reading is not found. The open dialog should assume .atr when no extension is given.

SaveReadingAs builds a QFileDialog with a parent, a title, save mode, AnyFile and an .atr name filter, but never names the object. Other widgets carry names such as "Frame5", so I give this dialog the name "CD". Then a test, or anything else that walks the widget tree, can find it with findChild. I only set the name and leave the dialog's behaviour alone. I leave the filter text "Rich Text Format (*.atr)" untouched here too, though it is worth a separate look because the open dialog says "Astrology Tarot".

AskForSavedReading uses ExistingFile mode with an .atr filter and no default suffix. So when a user types "mychart", it looks for a file literally named that and fails. I set the default suffix to "atr", the same extension the filter already uses. Qt adds the suffix only when the typed name has no extension, so names with an explicit extension stay as typed. A test should pin two things: a QFileDialog named "CD" is found during SaveReadingAs, and the open dialog reports defaultSuffix() as "atr".